Every request the daemon handles writes one log line to standard error, like "2026-12-08T14:02:11Z gamepad 0 (Xbox 360 Controller) zoom-in press: sent 0.41ms". That line is built twice, once for key actions and once for macros, with the stamp, the sanitised client name, the elapsed-time formatting and the write all copied. The failure text "cause (message)" is also built twice. The copies can drift apart as more kinds of request get logged. The code should build the line format and the failure wording in one place, and the output should stay exactly as it is today.

Today LogAction and LogMacro each do the same tail work. They measure milliseconds since `started` with a double-valued steady_clock duration, format it into a 32-byte buffer as " %.2fms\n", and join LogStamp(), a space, TerminalText(client), a space, a middle part, ": ", the result and the duration. Then they fwrite the string to stderr in one call. The only things that differ are the middle part and how the result string is worked out. Both also build the failure result the same way, from failure->cause plus " (" plus failure->message plus ")".

So the cause is plain duplication, not a bug. Any new kind of request that needs logging would copy the block a third time, and a change to the format would have to be made in every copy. I want one function that takes the client, a "what" string, the result and the start time, and owns the format and the write. I also want a small helper that turns a BridgeFailure into its "cause (message)" text. I keep the result logic in each caller because it really does differ: key actions look at writes and renewal, and macros look at finished, end and endedBy. Passing whole outcome objects into a shared function would just bring that difference back inside it.

The output has to stay the same byte for byte. For key actions the middle part is the short key name, a space, and the action name. Passing that as "what" gives the same spacing as before, because the shared function adds the space before it and the ": " after it. For macros the old code wrote " macro " and then the sanitised name. Passing "macro " + TerminalText(outcome.name) as "what", with the shared function adding the space after the client, gives the same bytes. The macro name still goes through TerminalText, and the key name and action name still do not, just as before. The elapsed time is still taken inside the write path, after the result is built, so the timing covers the same span. I keep the single fwrite so the line is not split up when other output goes to stderr at the same time. I also move the full example comment up to the shared function and shorten the macro one.

Nothing outside these functions should need to change, since both keep their signatures. Still, other logging elsewhere in the project probably builds similar lines and may be worth moving onto the shared function later. That is worth a look, but it is not needed here.

A test should capture stderr and check the exact text of the lines. It should cover a key action that was sent, one that was held again, one where nothing was sent, and one with a failure. For macros it should cover finished, not run, cancelled with and without endedBy, and a failure. The timestamp and the millisecond value should be matched by pattern, with two decimals and a trailing newline. A client name or macro name with control characters should come out sanitised, so that the TerminalText calls stay where they are.